When a flood of bad datagrams arrives (short replies, or replies for the wrong command or sequence), the loader logs one line for every one of them. That can push a run's real outcome out of the log. Logging of set-aside replies should be limited to a few lines a second, followed by a count of the rest. Every set-aside reply must still be reported to the outcome listeners.

Today handleDatagram writes a log line for every reply it sets aside and then notifies replySetAside. This covers short replies, replies whose type does not answer the last command, and out-of-sequence replies. Nothing limits the rate, so a burst of bad datagrams fills the log. I'll route all three cases through a single setAside helper. It always notifies, but it logs only while a LineBudget member, setAsideLines_, lets a line through, and it uses steady clock time. I prefer this to dropping the notifications or collapsing every line into one summary. Listeners still get every reply, and the first few lines keep their detail.

The lines that were suppressed need to surface later. flushSetAsideSummary logs the budget's summary, if one is pending, in handleDatagram just after the empty and over-long check, and at the start of timerTick, so the count comes before the next real exchange. The receive thread probably wants the same treatment for empty and over-long datagrams. A test should send 50 out-of-sequence replies and check the following. Exactly five lines are logged, and all fifty notifications go out. After a second, "45 more bad datagrams set aside in the last second" is logged before the unit's status line. After that, a fresh bad reply is logged again in full.